Saved list filters written by an earlier version store the item-value field as "kvkar.ilosc * kvkar.cenazak". The list now names that column "curmul(kvkar.ilosc, kvkar.cenazak)", because the value is computed exactly. Old filters such as "Wartość > 1000" therefore no longer match any column and stop applying. They should keep working without users recreating them.

FiltrWarunki reads each saved condition from the registry and copies the stored Pole string into the WarunekFiltra as it is. A condition saved earlier on the value column holds the plain product expression. The list now offers the curmul form, so a check like WarunekPoprawny against the current column names probably rejects the old condition, and the filter silently drops it. I could rewrite the stored registry entries in a one-off migration. It is simpler and less risky to translate at read time: a small helper maps the old expression to the new one and returns everything else unchanged. The comparison should ignore repeated, leading and trailing whitespace (via simplified) and letter case, since the expression is SQL-like text that may have been stored with extra spacing or different capitals. A filter saved again afterwards then naturally stores the new form.

The test saves a condition with the old field, reads it back, and checks three things. The field comes back as the curmul expression. Only one condition is returned. WarunekPoprawny accepts it against a column list that holds just the new expression.